Labels in the designed window show captions taken from the settings and the controller. When a caption happens to look like HTML, it is rendered as HTML, and it can even fetch the pictures it names, /dev/zero among them. Every caption should appear exactly as written.

Today MakeLabel builds a QLabel from the given text and sets its geometry, alignment and font. It never sets a text format, so Qt's default auto-detection applies. Any caption that Qt judges to be rich text is laid out as HTML, and an img tag makes the label load the file it names. A name like /dev/zero never ends. The captions come from the settings and the controller, not from us, so anything can arrive. The fix that fits is to set the label to Qt::PlainText once, inside MakeLabel, because every label of the design goes through it. Escaping each caption at the call sites would be the other way, but it is easy to miss one.

The same problem probably exists wherever Qt auto-detects rich text. The warning QMessageBox, which quotes file names and settings, needs plain text too. So does the scrolling message's tooltip. A tooltip has no text-format switch, so its text should be converted from plain text, and it should be cut short, because a huge message would stall layout on every hover. A test should give a label a caption containing HTML tags, including an img pointing at a file, and check that the tags show literally and nothing is loaded.